Ownership of GLib-allocated strings and errors is handled differently in almost every file. Some define their own small deleter structs for g_free and g_error_free, others pass a function pointer to std::unique_ptr. The shared GLib smart-pointer header sits under the desktop platform folder, although non-desktop code needs it too. I want one shared set of GLib owning types, usable by all platform code, and every local variant replaced with it.

In the property list code there is an anonymous namespace with GFreeDeleter and GErrorDeleter. readDictionary wraps the g_file_get_contents buffer in a unique_ptr with GFreeDeleter. writeAtomically wraps the GError it gets from g_file_set_contents_full in one with GErrorDeleter. Other files use unique_ptr<gchar, decltype(&g_free)>, which carries a function pointer and needs g_free passed at every construction. The shared header already has GErrorPtr with a null-checking GErrorFree, but it has no owner for gchar. It also lives under platform/desktop, so the general platform code does not include it.

I'll move the header to platform/GObjectPtr.h and add a GFree functor and a GCharPtr alias. Then I'll switch the desktop includes to the new path and replace the local deleters here and in the other string call sites. FreeDeleter and XmlTextDeleter stay, since they free libc and libplist memory, not GLib memory. Behaviour should not change. The unique_ptr deleter only runs on non-null pointers, so GFree needs no null check, and GErrorFree already has one. The existing tests for reading and writing property lists should keep passing. The main check is that everything builds with the moved header and that no include of the old path remains.